Loading and saving piece positions works on the INI text one key at a time. Every load scans the whole file once per piece. Every save rebuilds the entire text once per piece. So the cost grows with the number of pieces times the file size, and saving also churns through many full copies of the text. I want reading and writing all pieces to take one pass over the text each, with identical results: the same values, the same missing-value fallback and the same byte-order-mark handling.

Right now readPieces loops over every spot in Pieces and calls iniValue with kSection and pieceKey(spot), which probably rescans the section for each key. withPieces is worse. It copies body into a string and reassigns text from iniWithValue once per spot, so each piece produces a complete new copy of the file. The fix is to hand all keys to the INI layer at once: a batch lookup, iniValues, that returns one optional per key in order, and a batch writer, iniWithValues, that takes key/value pairs. Both helpers still need to be written or checked, along with a KeyValue pair type that holds views.

Because the batch calls take string_views, the generated key and value strings need stable owners. I keep them in std::array objects sized by std::tuple_size_v<Pieces>, filled before the views are built, so nothing dangles. The per-spot parsing stays the same: texts[spot].value_or(kMissingValue) goes through parsePieceValue, and a slot is only overwritten on success. Indexing texts by spot assumes iniValues returns exactly one result per key, in order, which a test should confirm. Tests should also check that a round trip through withPieces then readPieces gives back the same pieces. They should cover files with and without a byte-order mark, a missing section, some keys already present and others absent, and that repeated saves do not duplicate the [Location] header.